The result of respelling a dictionary gives back only the rewritten entries and a count of those left out. The full list of spellings the scheme's rules produce for the dictionary's syllables is thrown away, yet callers need it, for example to build spelling tables, without running the algebra a second time.

Today `respell` gathers every syllable in the dictionary and runs `ime::spell` over them with the scheme's rules. It then walks the result once to fill a local map from syllable to keys, putting the syllable's own spelling first and derived ones after, and skipping abbreviated ones. After that the vector from `ime::spell` is gone. Anything else that wants those spellings, abbreviations included, has to call `ime::spell` again on the same syllables, which repeats the work and could drift from what `respell` used.

I will add a `spellings` vector to `Respelt` and store the full `ime::spell` result there, abbreviated entries included, since the skip only applies to building the map. That means creating `out` before the loop and then iterating `out.spellings`. Map building and the rewriting of entries stay the same. A test should check that `out.spellings` matches what `ime::spell` returns for the dictionary's syllables, and that the respelt entries do not change.